Two open benchmarks repeat the same timing loop word for word: one opens a sparse file whose head is real text, the other opens a file with no line ends. Each opens the document once an iteration, closes it with timing paused, and removes the temp file at the end. If the loop has to change, both copies must change the same way. I want the loop written once, and each benchmark reduced to preparing its own file. The comment on the no-line-ends benchmark also says the big file shows its first screen "as soon as" 1 KiB does. That overstates it and should be softened.

Today BM_OpenDocument and BM_OpenWithoutLineEnds each build a temp file with WriteTempFile, then run the same body. Each iteration calls OpenDocument(path, 50, nullptr) and feeds rc to DoNotOptimize. It then pauses timing, calls CloseDocument, and resumes. After the loop it unlinks the path. Only the file setup differs. One writes MakeText capped at 100 lines of 41 bytes. The other writes up to 1024 'x' characters. Keeping two copies of the loop invites drift, for example one copy gaining a change to the open arguments or to how the close is timed while the other does not.

I'll move the loop into a small free function, TimeOpens(state, path), that takes the benchmark state and the path and owns the unlink at the end. I'm not making it a fixture or a templated benchmark registration. The two benchmarks register different argument sets: 1 KiB, 64 MiB and 1 GiB for one, 1 KiB and 4000000000 for the other. Each also has its own ArgName and the microsecond unit, and those registrations should stay exactly as they are. A plain helper leaves BENCHMARK lines untouched and keeps each benchmark's setup readable in one expression. Passing the WriteTempFile result straight into the helper is fine because the helper takes a const reference and the temporary lives through the call. The setup still runs before the timed loop, so the measured region stays the same. The helper must keep cleanup after the loop so the sparse multi-gigabyte file is still removed.

The comment on BM_OpenWithoutLineEnds gets "about" added, since a nearly 4 GiB open is not literally as fast as a 1 KiB one. Nothing else should change. The open arguments, the pausing around CloseDocument and the registrations all stay the same, so the benchmark names and results remain comparable with earlier runs. To check, I'll run both benchmarks and confirm they report the same arguments as before, and confirm no temp files are left behind.